When a run writes hotstart files, the files do not carry the dissolved constituents that are in the water. A run started from them begins its water at the initial concentrations given on its own cards, and whatever mass was on the land or in the channels is gone. Today nothing tells the user this happened. The run end already warns when snow is lost this way. It should give the same kind of warning for constituents: name the hotstarts it wrote and say, for each constituent, how many kg were on the land and how many were in the channels at the end.

At the end of the run, `write_run_end_files` calls `snow_not_kept`. That function first builds a comma-separated list of the hotstart names this run writes: the overland hotstart when its card is given, the channel depth hotstart when `chan_hotstart_write` is set, and whatever else sits in that list. If the list is non-empty and snow is present with more than 0.005 m3 left, it echoes an always-shown warning. Constituents get no equivalent check, so a user can chain runs through hotstarts and lose the tracer mass without any notice.

I want the constituent warning to use exactly the same set of hotstart names as the snow warning. So I move the name-building loop into its own helper, `hotstart_names`, which returns "" when there are none. `snow_not_kept` keeps its behaviour and just calls it. I prefer this to copying the loop, because if another hotstart kind is added later, both warnings should change together. The new `constituents_not_kept` returns early when no names come back. Otherwise it loops k from 1 to `num_constituents` and reads the final land mass from `OV_MASS_FINAL` and the channel mass from `chan_final_dissolved` through `value_at`. It skips a constituent when both values are at or below 0.005, the same threshold the snow warning uses, so anything that would print as 0.00 stays quiet. There is one warning line per constituent, with land and channel mass printed separately.

For the edge cases, `OV_MASS_FINAL` may be sized smaller than the constituent count, for example in a channel-only run. I guard the read with `k + one_based <= cap` and use 0 otherwise. `value_at` probably already handles a short channel array, but that still needs a check. The call goes right after `snow_not_kept`, so the snow and constituent warnings appear together.

The test should run the channel_tracer example stopped at 55 minutes, after its 12 kg point input and before most of it reaches the outlet, with `WRITE_CHAN_HOTSTART end` added. It should check that the summary's final dissolved channel mass equals the 12 kg gained minus the outlet flux. Then it should expect the exact warning text naming end.dht, with 0.00 kg on the land and the summary's channel mass.